The header mixes naming styles for its types. Structs like CALC, CELL_NODE, RECORD, LINE_CHARS and DATE are all upper case with underscores, but the enums Variant, HeaderResult and FetchMode are in mixed case. The same mix shows up elsewhere: a test helper struct, the file-character decode result type, the wks writer class, and local test types. Every program-defined type name should follow the one upper-case convention, so a reader can tell types apart from functions and variables at a glance. Behaviour must not change.

Right now the header declares three enums in mixed case: Variant (V_LOTUS, V_WR1, V_WQ1), HeaderResult (HEADER_OK through HEADER_NO_WINDOW), and FetchMode (FETCH_GRID, FETCH_CONTENTS). Around them, every struct (CELL_NODE, CALC, RECORD, LINE_CHARS, DATE) uses upper case with underscores. The enumerators are upper case too, so only these three type names break the pattern. The cause is nothing deeper than inconsistency, but it matters: when a mixed-case type sits next to an upper-case one, the reader has to stop and wonder whether it is a type at all.

My plan is to rename the three enums to VARIANT, HEADER_RESULT and FETCH_MODE and keep every enumerator as it is, so no value, comparison or switch changes meaning. Another option would be to move the structs to mixed case instead. That would touch far more code, though, and it would go against the convention most of the project already uses. A third option is to add aliases under the old names, which would make the change smaller, but it would leave two spellings in use and defeat the point. I would rather do a clean rename and let the compiler find every place I miss.

The header changes are mechanical. The CALC::variant member becomes VARIANT, and the return or parameter types of variant_of, fetch_record, scan_header, read_sheet, load_sheet, format_label and label_text take the new names. Each definition has to match its declaration. In the reader source, that means variant_of, read_sheet with its local h, fetch_record and scan_header. In the formatting source, it means label_text and format_label. In the viewer source, it means load_sheet.

The same convention also covers other program-defined types outside this header. FileChar, the result of decode_file_char, becomes FILE_CHAR at its uses in label_chars and build_contents_line, and its own declaration has to change wherever it lives. The test helper HeldCalc becomes HELD_CALC, along with its deleted copy operations. wks::Writer becomes wks::WRITER, and that class's definition needs a look. The test-local types change as well: Cell and Case become CELL and CASE, and Table becomes TABLE. The corpus test's Sheet becomes CORPUS_SHEET rather than a bare SHEET, which probably avoids a clash with an existing upper-case name and reads more clearly anyway. The gtest fixture Corpus stays as it is, because test names follow gtest's style. I also need to search the fuzz targets and benchmarks, since read_sheet's comment says they run the same load and they probably spell HeaderResult or Variant.

One edge case is a new name colliding with an enumerator or a macro. For example, CELL as an enum type in the format test now sits beside the enumerators INT, NUM and LBL. Within that anonymous namespace it should compile, but I want the build to confirm it. HEADER_RESULT and FETCH_MODE don't match any existing enumerator prefix exactly, so they should be fine. I also need to check that nothing outside the project, such as a system header, already defines VARIANT.

No new behaviour needs testing. The existing suite is the check: the format table, the load helpers and the corpus comparisons all have to build and pass unchanged. A grep for the old spellings across the tree should come back empty afterwards. That is the real guard against a leftover mixed-case name slipping back in.